The rasp layer, the broadband rub under the clicks, sounds the same whichever stick is picked. It always has the hardwood colour, while the clicks already change with the stick parameter (hardwood, steel, bamboo). A steel stick should rasp brighter and a bamboo stick darker, so the noise under the teeth matches the stick the player hears. Changing the stick while a rasp is sounding should move straight to the new colour, without restarting or muting it.

Right now RaspLayer::prepare sets up one high-pass at 1800 Hz and one band-pass peaking at 4500 Hz with Q 0.7. Both are clamped below Nyquist, and they shape the noise for every stick. Nothing in the layer knows which stick is chosen, so steel and bamboo share the hardwood colour. The plan is to give each stick its own pair of corners: hardwood keeps 1800/4500, steel moves up to 2500/6000, bamboo drops to 1200/3000. The peak Q stays the same for all three.

The coefficients depend only on the sample rate, so I can work out all three pairs in prepare, with the same Nyquist clamps as now. I keep them in an array with one entry per ClickBankLayout::numSticks. A new setStick call then only swaps coefficients, which suits the audio thread since it computes no filter designs per slice. I'll keep a single pair of SingleThreadedIIRFilter objects and call setCoefficients on them rather than run three filter banks. setCoefficients leaves the filter state alone, so a sounding rasp carries on in the new colour without a reset. setStick clamps the index into range and returns early when the stick hasn't changed, because it gets called every processSlice. prepare applies the current stick after it builds the table, so a stick chosen before prepare still takes effect.

Instrument::processSlice has to pass parameters.stick to the rasp next to performance.setStick. A test should render each stick and check that the rasp's spectral centroid goes up for steel and down for bamboo compared with hardwood. Logging centroid and rasp level in the guiro comparison test would help tune these values.